Several source files no longer match the project's formatting style. Single-line range-for bodies, hand-aligned table initializers and over-long string literals drift from what the formatter produces. I want them brought into line with no change in behavior, so that formatting checks pass and later diffs stay small.

In this file, color_list and html_color_list each put a range-for and its body on one line. The literal in wallpaper_note also runs past the column limit, because its first piece ends in a full-width semicolon. The formatter wants the loop body on its own indented line. It also wants the long literal broken, so I split the trailing "；" into its own adjacent piece. Adjacent literals concatenate at compile time, so the returned text stays byte-for-byte the same. Splitting only at that boundary also keeps me from cutting through a multibyte character.

The same treatment applies elsewhere: loops in the icon code, the extension table, and the widget-building code, plus aligned initializer tables and re-joined calls that now fit on one line. No logic changes. A useful check is that the wallpaper note string compares equal to the old text and that the color and extension lists keep their order.